The Windows and POSIX platform sources each carry their own copy of the same file-system helpers: the current file-system pointer and its scoped replacement, `errorText`, `FileExists`, `DirectoryExists`, `DeleteFile`, `RenameFile`, `IsSameFile`, `LexicalParts` and `CreateTemporaryFile`. The copies are nearly identical. They differ only in which path separators they accept, so a fix to one can easily miss the other. I want a single definition of these helpers that serves every system. Each platform should keep only what is truly its own, and callers and tests should see no change in behaviour on either platform.

Right now each platform file defines a default `PosixFileSystem` object in an anonymous namespace (`win32FileSystem` on Windows, `posixFileSystem` elsewhere) and points a `current` pointer at it. `fileSystem()` returns `*current`, and `ScopedFileSystem` swaps the pointer in and restores it on destruction. On top of that sit the thin wrappers: `FileExists` and `DirectoryExists` via `stat` and `FileKind`, `DeleteFile` via `unlink`, `RenameFile` via `rename`, and `IsSameFile`, which compares size, device and inode. `errorText` maps negative or positive codes through `strerror`. All of these are word-for-word the same in both files. The real differences are in `LexicalParts` and `CreateTemporaryFile`. On Windows, `LexicalParts` splits on both '/' and '\\', and `CreateTemporaryFile` treats a trailing '\\' as a separator. The POSIX versions only know '/'.

I'll move these definitions out of both platform files into one shared source, along with the default instance and the `current` pointer. The platform files keep `PosixFileSystem`'s methods, `SyncFolderOf` and `TemporaryFolder`. Those really do differ: Windows makes `SyncFolderOf` a no-op because `MOVEFILE_WRITE_THROUGH` already flushed the entry, while POSIX opens the folder and fsyncs it. I won't write one shared version that just adds '\\' as a separator everywhere, because on POSIX a backslash is a legal filename character, and that version would change how `LexicalParts` splits such names. The separator set has to stay per platform. I'll do that with a small platform-chosen constant or a compile-time branch in the shared code. Either keeps both loops identical in structure.

One thing to watch: the default instance and `current` now live in a different translation unit from their users. If anything calls `fileSystem()` during static initialisation from another file, ordering could bite. I still need to check whether any caller does that, and if so, initialise `current` lazily. Includes such as `<cstring>` in the platform files may become unused and can probably go. The shared file needs the `EFileError` declaration for `CreateTemporaryFile`.

Tests should pin down the following. On Windows, `LexicalParts` splits on backslashes. On POSIX it keeps a backslash inside a part. ".." and "." collapse the same way on both. `CreateTemporaryFile` adds exactly one separator and throws `EFileError` carrying the positive errno when `makeTemporary` fails. `ScopedFileSystem` restores the previous file system when nested. `errorText` gives the same text for a code and its negation.